The test that has two processes add scripts to one block at the same time, while swapping orders, is not reliable when it runs against an SQLite catalogue. On a single file, a writer that keeps the lock can starve the other process, so the run depends on timing and tells us little. The SQLite side also still sends a no-op UPDATE on the version row just to take the write lock. The test should run only where the team actually works concurrently, on the shared Postgres server. The test server should be found without setting an environment variable.

Today ConcorrenciaTest is a parameterised suite over DialetosTeste, and PULA_SEM_SERVIDOR skips it when no server is around. So SQLite always runs it. For SQLite, TrancaVersao is an UPDATE SCRVERS SET CSITUVERS = CSITUVERS. It is meant to take the file's write lock at the start instead of letting two readers fail when they upgrade. Even with that, two processes hammering one file let the lock holder starve the other. In real use a team shares a Postgres server, not one SQLite file, so this scenario only matters on Postgres. I'll make the test a plain TEST_F on PostgresTest, build the catalogue with TDialetoTeste::Postgres, and drop the INSTANTIATE_TEST_SUITE_P line and the GetParam skip. I expect the fixture already skips when no server is set up, but I still need to check that. The assertions stay the same: the expected orders, and 400 distinct CSCRISCRI.

On SQLite the transaction should already hold the write lock from its start, so the dummy UPDATE is redundant. I'll set the dialect's TrancaVersao to an empty string rather than keep a statement that does nothing. TManutencaoArtefatos::TrancaVersao then has to return early when the statement is empty, instead of running an empty query. I still need to confirm how the SQLite session begins its transactions, so that the lock really is taken up front.

UriServidorTeste currently reads the state-file path from the BRIMLOW_PG_ESTADO environment variable and gives up if it is unset. I'll have it use a BRIMLOW_PG_ESTADO value compiled into the tests instead, which means the build must define it. While in the Postgres tests, I'll also change one input to converteversaostrtonum, replacing "123456.1" with "9000.99999.123456". The server function must still order that the same way the program does.